The build replaces each named constant wherever its letters appear, so it changes text it should leave alone. A variable like $myclRedvar gets clRed rewritten inside it. VK_F12 can be cut by VK_F1. Words in a message written in back quotes, such as `Press VK_F1`, are replaced too. Scripts should compile the way they read: a constant should count only when it stands as a whole name, and the user's text in back quotes should stay as written. Arguments beside that text, such as SW_SHOWNORMAL in Run, must still become their codes.

Today ReplaceConstants looks for each name from the shipped constants list anywhere in the line and replaces it, except inside double or single quotes. Because the search ignores what surrounds a match, the shipped test has to guard the list's order. It checks that no constant lies inside a later one, because SW_SHOW would cut SW_SHOWMODAL and VK_F1 would cut VK_F12. That guard protects only the constants themselves. It does nothing for a user's variable such as $myclRedvar, a word like clRedish, or a Cyrillic word that happens to begin with clRed. Back-quoted strings, which the commands use for the user's own text and file names, are not protected at all.

The cause is that the match is a bare substring match. I want a match to count only when the characters on either side cannot continue a name. Those are letters and digits in any script, the underscore, and "$", since variables begin with "$" and $mtInfo$ must not lose its inside. I check a side only when the constant's own end is a name character there. Placeholders like <Prog_Dir> begin and end with brackets, so they stay replaceable wherever they stand outside " and ', even when glued to a backslash path. When a hit is rejected, the search moves on by one position, so a later standalone occurrence on the same line still gets replaced.

I considered keeping the substring search and just sorting names longest first. The existing ordering test hints at that route. But sorting only fixes constant-inside-constant. It still rewrites user variables and longer words, so whole-name matching is the real fix. Once it is in place, the pairwise containment check on the shipped list has nothing left to protect, and I drop it. The list can then hold both SW_SHOW and SW_SHOWNORMAL without one cutting the other.

Back quotes join " and ' as text to skip, and the skipped span runs only from an opening quote to its matching close. The arguments after a back-quoted string must still change, so Message(`mtInfo`,mtInfo) becomes Message(`mtInfo`,1). One quote that is never closed should behave as it does now, with what follows it treated as unquoted. Otherwise a stray back quote would silently switch off every replacement after it. Case-insensitive matching stays, so vk_f2 and sw_maximize still resolve.

Tests should pin this down in detail. Names inside variables and longer words stay as written: $myclRedvar, $vk_upper, $x_clRed, $mtInfo$, clRedish, xclRed, VK_F1x and clRedЖ. VK_F12 becomes 123, and SW_SHOWNORMAL and SW_SHOWMODAL get their own codes. Text in back quotes is kept while the arguments beside it change. Constants beside operators and brackets, repeats on one line, and placeholders inside and outside back quotes are all covered. These cases go through QString::fromUtf8 because of the Cyrillic letter. The shipped-constants test also gains RUN and WINEXEC lines with SW_SHOWNORMAL, sw_maximize, SW_HIDE and SW_MINIMIZE. I still need to check that those names and values are really present in the shipped list.

Beyond this file, the resave path should write the replaced lines into the build copy while the form's own copy keeps the lines as written, and a vrltool test can check exactly that. The help guide names show codes too. A test should tie each SW_ name it uses to the value in Consts.lst, and flag RUN or WINEXEC given SW_SHOW, since that one belongs to SHOWFORM and HIDEFORM.